Interleaving planar channels into one frame-ordered buffer, and splitting it back, is slow for mono and stereo audio, which are nearly all the files we handle. Both directions walk each channel by stride, so the work runs slower than it should on every read and write. Mono and stereo should be noticeably faster, with identical results for every channel count and run length.

Today InterleaveSamples and DeinterleaveSamples loop over channels and, inside each, step through the interleaved buffer by a stride of channelCount. That pattern is general, but the compiler cannot turn it into wide loads and stores, and it passes over the interleaved buffer once per channel. Rather than rewrite the general loop, I will put two cases in front of it. With one channel the interleaved layout is the plane itself, so a plain std::copy does the job. With two, a single loop over frames that reads left and right and writes both slots of the frame is simple enough to vectorise. Every other count still takes the existing path.

The general loop probably copes with a null channel pointer, so the fast cases only apply when the pointers they use are non-null and otherwise fall through to it. The mono copy also requires count > 0, so zero or negative counts go to the old path. In the stereo loop I compute indices as 2 * static_cast<long>(frame) so that doubling the frame number cannot overflow int. A test should round-trip one and two channels over lengths near vector widths, such as 1, 3, 8 and 13. It should check every sample and confirm that guard regions on each side of every buffer it writes stay untouched.